Bitmap fonts can be parsed, scaled and turned into device fonts, but nothing loads one from disk by name. Callers cannot say "give me font X" and get a ready font with its glyph picture on the render device. Font loading needs to read the font's text description under the font folder and pick up the matching picture, whether TGA, PNG, or a JPEG-pair build. It should apply the requested scale and optionally keep the pixels for printing text into textures. A missing or malformed file must give a clear error rather than a half-built font.

The file already has the pieces: ParseFontDescription turns the text into a FontDescription, ScaleFontDescription applies a scale, and MakeDeviceFont copies a BitmapFont's metrics and shared glyphTexture into a DeviceFont. What's missing is the BitmapFont constructor and Load that tie these to files and a Texture. I'll have Load read "font\\<name>.txt" through Files::ResolvePath and ReadWholeFile, and report missing files and parse errors through ReportError. The titles and messages are CP1251 strings wrapped in W, and a parse error carries the parser's error text. On these failures it returns false with loaded_ left false.

Picking the picture follows the image-file conventions. In a JpegPairs build, the presence of "<base>_tga_base.jpg" means the logical name is the ".tga", and otherwise it falls back to ".png". Without pairs I check for the plain ".tga" first. I need to confirm that FileExists and JpegPairs are the ones from ImageFiles and that they resolve paths the same way. Texture::LoadPixels leaves the decoded picture in the shared scratch buffer, so I must call KeepPixelCopy, when texturePrint asks for it, and Upload(false) before anything else loads an image. I set linearFilter for smooth glyphs.

The texture is built in a local shared_ptr and only assigned to glyphTexture once its pixels load. The metrics and glyphs are also committed only at the end, so a failed reload doesn't leave new metrics paired with an old texture. pictureWidth and pictureHeight come from the texture's image info. Tests should cover three cases. A missing .txt reports an error and returns false. A bad description does the same. A good font with scale yields scaled metrics, loaded_ true, and a texture chosen per the tga/png/jpeg-pair rules.